The sheet writer builds its MULRK and MULBLANK records in two separate, nearly identical loops: one in the number-run flush and one in the blank-run flush. Both write the same layout, which is row, first column, a per-cell XF, and last column. The only difference is that MULRK also writes a 4-byte RK value after each XF. The copies have already drifted: the blank loop steps to the next cell in the row even after the final cell, and the number loop does not. I want one implementation of this layout, so the two record types stay in step and that extra step goes away.

At present `FlushNumbers` sizes its body as 6 plus 6 per cell. It writes the header with `kRecordMulRK`, then row and first column. For each cell it writes `CellXF` and the RK value from `run_rk_`, then the last column, appends the record, and widens `written_` for the first and last column. `FlushBlanks` does the same with `kRecordMulBlank` and 2 bytes per cell. Its loop calls `sheet_.cells.NextCellInRow(cell)` on every pass, including the last one. The number loop guards that call with `i + 1 < run.count`. The unguarded call moves the cursor past the run's final cell for no reason. That is wasted work at best, and it may be wrong if `NextCellInRow` expects a following cell to exist. I still need to check how it behaves at the end of a row.

I'll pull the common layout into one private member template, declared in the header beside the flush functions. It takes the record type, the number of value bytes per cell, and a callable `put_value(p, i)` that writes the cell's payload and returns the advanced pointer. The body size becomes 6 plus (2 + value_bytes) per cell, which gives 6 per cell for MULRK and 2 per cell for MULBLANK, the same as now. I'm using a template with a lambda rather than a `std::function` or a flag because it keeps the call inlined on a hot path. It also lets the blank case pass a no-op that returns `p` unchanged. A bool selecting "RK or not" would push knowledge of `run_rk_` into the shared code, and I don't want that.

The shared loop uses the guarded advance, so the blank path picks up the fix too. The early returns in both flush functions stay as they are: a single RK/NUMBER cell and a single `PutBlank`. The shared routine has to keep the appending and `written_` widening that `FlushNumbers` does today, so that neither path loses its dimension tracking. Because the template is defined in the .cpp after its two callers, I need to confirm that it instantiates cleanly there, since the header only declares it.

Tests should compare the bytes of a MULRK and a MULBLANK record for a multi-cell run against the expected layout. They should check the record length, the XF and RK order, and the trailing last-column field. They also need a blank run that ends at the last cell of a row, to show nothing steps beyond it, and a check that `written_` covers both end columns for either record type.